Several view controllers and the live context cell defer work to the main loop and each check by hand whether the owner still exists. In the cell's "scroll to playing row" step, that check is folded into the row guard. Deferred work should run only while its owner is alive, with no per-site lifetime checks.

Today scrollToPlayingSoon posts a lambda to core::MainLoop::main() that locks a weak pointer. It sets row to -1 when the lock fails, then reads self->m_tableView in the bounds check. That check only avoids touching a null self because `row < 0` short-circuits first. Each site here repeats this lock-and-bail pattern by hand, and in this cell it is easy to break by reordering the condition.

I'll use core::postToOwner from RunThenOnMain, the same helper the other controllers are moving to. It passes the lambda a plain reference to the cell, so the body only guards the row range: negative, or at or past numberOfRows(0). It still scrolls to Middle without animation. The MainLoop include gives way to the new header. A test should cover three cases: destroying the cell before the post runs means no call, an out-of-range row does not scroll, and a valid row scrolls once.